Right now the store code lets any user write opening figures for the consigned, lent-out and borrowed-in ledgers. It never asks whether the user holds the right for the matching opening window. Only the UI stands in the way, so any caller that reaches the store skips the check. A save should go through only when the user has that ledger's right. Without it, the user should get the usual refusal message and the save should report that it was refused. This matters because opening balances feed every later figure.

LedgerOpeningStore is built from a connection and an OpeningLedger. It takes its OpeningLedgerDef (table, consignment flag, negative-quantity question) from the static table in openingLedgerDef. save() rounds the typed values and goes on to write, and nothing in it consults rights. The store has no access to the rights cache, so it cannot check even if it wanted to. The stock, partner/cash balance, cleanup, reset and system config stores are getting the same treatment: each takes a const core::RightsCache& and calls CheckRight(..., true) before writing.

Each ledger belongs to its own opening window, with its own right. The natural place to record which right applies is the OpeningLedgerDef itself, so I am adding a right field next to table and negativeQuestion. The three static defs get opening::ConsignedRight, LentOutRight and BorrowedInRight. I could have used a switch inside save(), but that would duplicate the per-ledger table that already exists. The constructor takes the RightsCache by const reference and stores it as m_rights. That means the cache must outlive the store, which fits how m_conn is already held. save() checks first, before any rounding or transaction, and returns SaveOutcome::Refused. I pass true as CheckRight's second argument, as the sibling stores do. Going by the new header comment, that shows the refusal to the user.

Every place that constructs LedgerOpeningStore needs the extra argument, and those call sites still need a look. Callers handling SaveOutcome should treat Refused as "nothing written" and not show a second message. Tests should cover three things. A cache lacking the ledger's right yields Refused and leaves the table unchanged. A cache holding it saves as before. Each ledger is checked against its own right and not another ledger's.